When the store cannot be opened, a run still leaves behind a log file that the command's input preparation may already have made, even though the run is refused. A refused store should leave nothing on disk, just as a refusal from the model already does.

In `Runner::prepare`, the refusal check for the model comes first, and the comment says this is so it fires before any log or trace file is made. Next comes `command_.prepare(job_, &why)` and only then `OpenStore(job_, &why)`. The comment justifies that order: a typing error in the command's input then costs no database connection. Preparing the command's input can probably create the log file. So when the store fails afterwards, `usage(why)` returns with a stray file already written. I will move the `OpenStore` call ahead of `command_.prepare` and replace the comment with the new reason. The cost is that bad command input now opens a database connection before it is rejected. I accept that, because leftover files are worse than a wasted connection. Trace-file creation stays after both calls.

Each `prepare` hook probably needs a look to confirm none of them assumes the store is still closed. With the new order, a hook will see `job_` with the store already open. A test should force `OpenStore` to fail and check two things: that `prepare` returns the usage message, and that no log or trace file exists. A second test should check that invalid command input is still reported through `usage`.